Today a JSON request body is handed straight to the parser, and some bodies get through that should not. A body nested tens of thousands of brackets deep parses, and later recursive printing or copying can run past the end of the stack. A NUL byte makes the parser stop early and silently drop the rest. A huge malformed string produces an error message that quotes megabytes back to the client. All of these should be a clear 400 that says why, with a short message. Optional bodies that are merely unreadable should be treated as absent.

At present `Request::json()` throws a 400 for an empty body. Otherwise it calls `nlohmann::ordered_json::parse` on the body and turns any library exception into "The request body is not valid JSON: " plus the library's reason with its tag removed. The library does not limit depth, so a body of sixty thousand opening brackets builds a deeply nested value. The recursive code that later prints or copies it can then exhaust the stack. The parser also treats a NUL as the end of input, so trailing garbage is accepted. Its error text quotes what it read, which can be the whole body.

I want to refuse deep nesting before the parser builds anything. A plain scan over the text counts `[` and `{`, skips everything inside strings and, inside a string, steps over the character after a backslash. It returns as soon as the depth passes the limit, so it stays cheap on a hostile body. The text need not be valid JSON. A parser callback could count depth too, but only after the parser has started building. Rejecting up front is simpler, and it lets the optional reader tell "deep" apart from "unreadable".

The limit is 64. The scan fails only when the depth goes past it, so exactly 64 levels pass. A NUL anywhere gets its own message naming its position. The parser's reason is cut with the shared excerpt helper to twice `EXCERPT_LENGTH`. The new `json_if_readable()` returns nothing for an empty or malformed body but still throws on deep nesting, because that is a refusal, not absence. The header needs the constant and the scan declared so tests can call them.

The test pins down several cases. The deep body gets the exact depth message. A 64-level body whose string contains brackets and an escaped quote still parses. The scan answers correctly on escaped backslashes and on brackets inside strings. `1e999` reports a number overflow. The NUL case reports position 8. A body with a 10 MB string and a raw newline yields a message under 600 characters that still carries the cut length marker "bytes)". Finally, `json_if_readable` returns nothing for truncated and empty bodies, throws on the deep one, and parses `[1]`.